The Quillhear exercise window still does by itself what the shared exercise frame should do for every program. It wires the "J'écoute" and "J'ai écrit" buttons, reads Enter and Escape, and enables the listen button. It keeps its own copy of the rule that pastes become one line, and it copies the sound folders from its constructor. Quillcopy already has the same duplication. Buttons, keys, the one-line paste rule and folder installation should behave the same in every program and be decided by the run, with no window-specific copies that can drift apart.

Today TForm1 connects bJEcoute and bJaiEcrit to its own slots. bJEcouteClick only forwards to the run when the button is enabled, and activeJEcoute and focaliseSaisie let the run toggle the button and move focus. Its toucheFrappee turns Return, Enter and Escape into PartieQuillhear::Touche. It sends them to eSaisieKeyPress when eSaisie has focus and to FormKeyPress otherwise, and swallows the key either way. ZoneUneLigne derives from ZoneTexteRiche, overrides insertFromMimeData and carries its own static surUneLigne, which replaces "\r\n", "\n" and "\r" with spaces. The constructor also builds an OperationsFichiersDisque and calls InstalleMedias before showing the start-up picture.

Each of these has a twin in the shared frame or in quillcopy's window. The frame already holds a file-local ZoneTexte with the same one-line paste rule built on SaisieSurUneLigne. The frame also declares toucheFrappee as pure virtual, so every window writes the same switch. The window should only show what the run says; the run should own which buttons work and what a key means. So I am moving the button connections, the button handlers and toucheFrappee into CadreExercice. The frame forwards Enter with the eSaisie focus flag to the run's ToucheFrappee and forwards Escape plainly. The enabled state arrives through appliqueEtat with Commandes, and montreEtat draws it.

One alternative would keep the per-window handlers and share only a helper, but the enabled check would still sit in each window. Instead the frame forwards clicks unconditionally and the run decides, so a program whose bJEcoute is not a step of its run can say what the button does. For the text area, I am lifting ZoneTexte into the frame's header so ZoneUneLigne can derive from it. ZoneUneLigne then keeps only its one-line setup: no rich text, no wrap, no horizontal scroll bar, tab moving focus, a margin of one. ecritZone switches to SaisieSurUneLigne. Folder installation moves to FormActivate, which calls the run's InstalleDossiers before demarrage::PremiereActivation reads the configuration. The window's constructor then stops touching the disk, and the includes for operationsfichiers, medias, zonestexte, QKeyEvent, QMimeData and tuple go away.

There are edge cases. The old override dropped a source without text; the shared one passes it to ZoneTexteRiche, which its comment says takes nothing without text, and I still want to confirm that. Read-only areas such as eModele now fall back to the rich-text paste too. The shared paste inserts through the text cursor instead of insertPlainText and then keeps the cursor visible. I also need to check that SaisieSurUneLigne maps line breaks exactly as surUneLigne did, or a pasted name could show differently from before. Escape used to go to eSaisieKeyPress when the writing area had focus; now it reaches ToucheFrappee without the focus flag. The run has to treat Escape the same from the area and from the window, and that needs a look. The connections use Qt::UniqueConnection, so assembling twice does not fire clicks twice.

Elsewhere, the Quillhear run has to provide ToucheFrappee with the focus flag, bJEcouteClick, bJaiEcritClick and InstalleDossiers. It also has to stop calling activeJEcoute and focaliseSaisie, and probably show its state through Commandes. The header loses the removed declarations.

Tests should pin down several things. A multi-line paste into eSaisie arrives as one line. Enter in eSaisie types no line break and reaches the run with focus set. A click on "J'écoute" when the run forbids it changes nothing. The sound folders are installed at first activation, before the configuration is read, and not when the window is built.